The graph lanes' value labels overlap. This is worst on a printout, where lanes are short compared with the font. Each lane labels its scale at six evenly spaced heights, and when a lane is too short for that, the labels run into each other and into the next lane's labels. Labels should stay readable and never touch. A lane should always show at least its bottom and top values, in print and on screen alike.

Today LanesPainter works out the device-pixel scale inline. It takes the square root of the device-to-view ratio in both directions and falls back to 1 when the view's pixel size is empty. A test that wants to reproduce the printed layout needs the same number, so I'm moving that formula into LaneLayout as pixelOf. The painter then calls it instead of carrying its own copy. The value labels have no layout logic: the six positions at fifths of the lane height are used regardless of font size. That is why a short A4 lane with a large font gets labels piled on top of each other.

I'll add valueLabels(lane, left, fontPixels). Each label box is 1.25 font heights tall, with the font height given by fontPixels. The box is clamped inside the lane's own height, so the gap between lanes keeps neighbouring lanes' labels apart, and it ends 0.4 font before the lane's left edge. I try strides 1 through 5: every label, every second one, and so on. Each try always adds the top label (index 5), and I accept the first set in which each box sits entirely above the one before it. The fallback is the bottom label alone, for a lane too short even for two. Choosing a stride rather than shrinking the font keeps text legible, and it keeps whole-multiple positions. The test should use the A4 sheet with one, three and six lanes. It should check that there are at least three labels, that they run from index 0 to index 5, that each box is at least one font tall and ends left of the lane, and that no two boxes across all lanes intersect.